Several table-driven tests define a throw-away struct inside the test body just to name the columns of their case table. Each loop then reads every field through a row or case prefix. The bundle-structure test is one of them. It carries a seven-field local struct whose only job is to hold the rows. I want these tests to read the same way across the suite: each table column is documented in one place next to the table, and the loop body names each value directly. Every test must keep checking exactly what it checks today, with the same cases and the same trace labels.

The bundle test declares a local struct Row with seven members: a label, a Make callback that builds the path to open, an optional Layout where none means the path is not a bundle, an info flag, the version string looked up with no languages, optional architectures, and an executable path relative to the bundle, where "-" means none and empty means unchecked. The struct's member comments are the only place these column meanings are written down. The loop walks const Row& and writes row.something on almost every line. The same pattern of a local struct plus a prefixed loop appears in the disk-image, package-signature and payload tests. There it is being replaced by tuple tables unpacked with structured bindings, so this test should follow suit.

I am replacing the struct with an array of std::tuple holding the same seven types in the same order. Because the brace-initialised rows already list their values positionally, none of the row literals need to change. The loop becomes a structured binding over what, make, layout, info, expectedVersion, arches and executable. I could keep the struct and simply bind its members, but that leaves a type whose only job is naming. A tuple with a comment block above the table keeps the documentation and drops the type. The member comments move into that comment so nothing about the column meanings is lost, including "-" versus empty for the executable.

One name needs care. The test already has a local const std::string version holding "CFBundleShortVersionString", which is the key passed to objectForInfoDictionaryKey. Binding the fifth column as version would shadow it and quietly change the lookup key. So I bind that column as expectedVersion. No other bound name collides: make, layout, info, arches and executable are all fresh in this scope.

Other details hold once checked. The Make type alias is still declared before the table and is used in the tuple type. dereferencing *layout after the continue on no bundle still only happens once has_value is known. The root + executable concatenation still yields std::string inside the optional. std::tuple needs the tuple header, which the file probably already pulls in transitively, but I should confirm it compiles. The clang-format off and on markers stay around the table so the hand layout survives.

No new test is needed. The existing rows are the pin: every case must still open, or fail to open, the same way, with the same layout, information flag, version, architectures and executable path. SCOPED_TRACE still prints the same label for each row.